The sample module shipped in the project's data work directory has no test proving it actually works. It should be discovered, auto-loaded and unloaded cleanly, with no error logged. Without that, a broken example could ship unnoticed, and new module authors would be copying something that fails.

The existing ModuleManagerTest cases build throwaway modules in a temp dir and check load order and reloading. Nothing exercises the real sample under MORLIXA_SOURCE_DIR/data. I want a test that copies that whole data tree into the fixture's dir with a recursive copy. It then runs discoverModules and autoLoadModules with 1000 as the priority limit, which should be high enough to cover the sample's autoload priority. That still needs a check against its module file. Then it asserts getModule("sample") is non-null and loaded.

Beyond loading, I want to pin down the Lua contract. The sample's init function should stay scoped to the module, reachable as package.loaded.sample.init, and not leak into globals. evalLua<bool> can check both. After unloadModules the module must report it is not loaded, and logged(Fw::LogError) should be empty for the whole run. That catches script errors during load or unload. The sample files may need fixing if any of these fail.